Every EQ band filter redesigns its coefficients exactly on every sample while it glides. That cost is paid even when the glide only follows a continuous modulation, not a user edit. Modulation-driven glides should be allowed a cheaper, very-near design, chosen per band. Glides after real edits must stay exact.

In this file the shape factories build each smoothed one-channel filter through makeSmoothed, and it passes only kTransitionSamples to SmoothedFilterDesign. That includes the tilt high-pass and low-pass listen filters. As written, the filter has no setting that says how a modulation-only glide should be designed. The smoothed design is gaining a ModulatedGlide choice, exact or evaluated nearby, and the band now holds that choice in its modulation options. So every factory here needs to carry it through. I thread it as a parameter of makeSmoothed and of the two tilt listen makers, rather than making a second set of templates per glide mode. That keeps one entry point, and the shape table can hold a single function-pointer type that takes the glide. The response factories stay parameterless, because they are only asked for a response and never glide.

The header declarations and the band constructor must change with these, since they call makeMain, makeListen and the tilt makers with the glide. A test should check two things. First, a filter built with evaluatedNearby matches the exact design after a setParam for the transition length. Second, under modulateParam it stays within a few ulps of the exact design.